When a Bible, book, commentary or Strong's data file is replaced, rewritten, cut short or deleted while the program runs, the loaded module keeps reading its old mapping and goes stale. The modules should notice a changed file and open it again in place. If the file now holds a different Bible, the module should read as empty and report why.

Today the Bible module maps its file once, in the constructor, and builds two lazy tables from that mapping behind std::call_once: the split word list (words_) and the first verse of each book (firstVerseOfBook_). A once_flag cannot be reset. So after reopening, those tables would keep pointing into the old mapping, or would never be rebuilt. I am replacing both once_flags with one mutex, lazyLock_, and double-checked atomics: wordsReady_ already exists, and firstVersesReady_ is new. Reopen can then take the same lock, swap in a freshly constructed module's mapping, header, offsets and titles, and clear the ready flags. The next use rebuilds the tables from the new data.

The constructor's shared-mapping cache also has to skip a cached mapping whose file has changed. Otherwise "fresh" would just reattach to the stale one. A file that now carries another abbreviation must be refused, and the module must read as empty until a later Reopen succeeds.

Reopen is not safe against concurrent readers, and I will document that. A test should replace a file, check FileChanged, Reopen, and see the new text. It should also check that a different abbreviation yields false with a reason.